The shell remembers its window size and whether it was maximised. It does not remember where the window stood, so each start puts the window back at a default spot rather than where the user closed it. The window should reopen at the place it was last closed. A stored place the user could not use should be ignored. That covers one that is too small, off the screen or below it: the window should then open at a usable size, centred on the screen.

Today the layout settings read and write WindowWidth, WindowHeight and WindowMaximized next to the perspective, the hidden tabs and the status bar flag. Each value falls back on its own when it is damaged: width and height become 0 and maximized becomes false. There is no top-left corner anywhere in the layout, which is why the window cannot return to its last place. I am adding an optional position to the layout and storing it as WindowX and WindowY. I make it optional rather than using 0 as a sentinel, as width and height do, because (0,0) and negative coordinates are real places on multi-monitor setups. If either coordinate is missing or out of range, the position is none. A half-valid pair like x=10 with y unreadable must not produce a point. When writing a layout with no position, the old X and Y entries get deleted so that stale values do not survive.

In the settings unit tests, the round trip should pin a negative coordinate, -20, so that negatives are not clamped away. The damaged-values test should give a valid WindowX with a garbage WindowY and expect no position, while the other fields still fall back one by one. Deciding whether a stored place is usable belongs to the frame and is covered by the persistence tests. Those tests cover restart at the same rect and the unusable cases, which must open centred at least 640×480.